The window test suite has a separate test that builds and shows a MainWindow just to check that the window opens on the simulation page without firing a change event. That costs an extra window construction. I want that check folded into the existing rule-editor window test so the suite builds one fewer window and stays quicker, with the same coverage.

Right now opensOnSimulationWithoutAChangeEvent creates a MainWindow, shows it, and compares a tuple of notebook()->currentIndex(), form().Shell.ActivePage and form().Memo1.size() against 3, 3 and zero. ruleEditorWorksThroughTheWindow also creates and shows a MainWindow and waits for it to be exposed. After that it switches the notebook to index 2 and drives TrackBar1 and ListBox1. Both tests start from the same freshly shown window, so the opening-state check can run at the start of the rule editor test.

I'll drop the standalone test and put the tuple comparison in the rule editor test right after qWaitForWindowExposed and before setCurrentIndex(2). Placement matters. If the check ran after the page switch, it would see index 2 and a possible change entry in Memo1, and it would no longer test the opening state. Doing the check after exposure is a little stricter than before, because showing and exposing the window must not log a change event either. I'll rename the test and its comment so both cover the two things it now checks. No other files should need to change.